The launcher now refuses to install an archive unless a signed statement for it is served beside it, naming the version and matching the archive. The end-to-end tests for server answers serve no such statement, so cases that should install no longer do. Separately, a version answer that cannot be read because of a framing that cannot be undone, or because the server reports its own trouble, now counts as a failed attempt, and the other server is asked once. The tests should reflect both behaviours so they keep guarding real outcomes.

Today the fixture's serve() creates the answers folder and starts the primary and secondary ContentServer instances on the same raw answers, so the launcher picks either one. A case supplies answers for version.txt and the archive, and nothing else. With the launcher now fetching archiveName() + ".sig" and checking the archive against it, every case that ends in Installed would end in something else, even though nothing about what it tests has changed. The version test also insists that version.txt is requested exactly once, which no longer holds for the answers the launcher now treats as a failed attempt.

For the statement, I make serve() provide one by default rather than have each case add it. Every case that reaches the archive needs it, and adding it in each case would bury what the case is about. It is signed with the test key from the shared signing support, over StatementLines for a version and the zip bytes in zip_. It is written only if the case has not already answered for the ".sig" name. I check for the first numbered answer file, ".sig.1", because that is probably how answer() lays its answers out on disk; that still needs a look. This keeps a later case free to serve a broken or mismatched statement on purpose.

The signed version has to agree with what the case expects to be recorded. A new member, signedVersion_, defaults to 2, matching the default recorded value in VersionCase. The version cases set it to c.recorded before running, so a case like ContinueFirst, which installs 1286, is signed for 1286. Cases that end in NoAnswer never reach the archive, so their statement is unused.

For the request count, VersionCase gains versionRequests, defaulting to 1. ChunkedThenGzip, ChunkedTwice and Unavailable set it to 2, since each is a failed attempt after which the other server is asked once. Because both servers serve the same answer, the second try fails the same way, and the case still ends in NoAnswer. NotFound stays at 1: a 404 is a real answer from the server, not a failed attempt. The assertion compares against c.versionRequests instead of the fixed 1.

Other fixtures change in the same spirit: the resume tests publish a ".sig" beside the archive and wait for one more answer per run, for the statement. In this file, the tests should pin down that installs still succeed with the default statement. Recorded versions other than 2 must install when the statement carries that version. The retry count must be exactly two for failed attempts and exactly one for answers the launcher accepts or rejects outright.